The search window tests reach straight into the window's members: its grids, buttons, timer, status bar and stream flag. They also name platform types such as FlexGrid without their namespace. This ties the tests to the window's internals, so every time those members are hidden or renamed, the tests break. The tests should find controls the way a user sees them, by name, and should compile against the namespaced platform types.

The hit viewer fixture gets its viewer through `*window_->msfgFileWithHit` and refers to `FlexGrid` and `PixelsToTwipsY` unqualified. The shared fixture does the same with `fgFiles`, `sbStatus`, `lstErrorMessages` and `cmdFindText`. Those names only resolve while the window exposes its widgets as public members and the platform symbols are visible unqualified. So once the window keeps its controls to itself and the platform code sits in `qtplatform`, these tests stop compiling. I'll have the base fixture look controls up by object name through a templated `Named<Control>(name)` helper built on a shared child-lookup header. The per-file accessors then use it, here `Named<qtplatform::FlexGrid>("msfgFileWithHit")`. Befriending the tests would be the other route, but it would keep them coupled to the layout.

The stream flag isn't a widget, so those checks go through a `Settings()` accessor, which still needs a look. Every platform type and call used here gets the `qtplatform::` prefix, including `PixelsToTwipsY`. The sibling fixtures need the same edit. The message presenter override becomes a scoped object, so it gets restored even when an assertion bails out early. The lookup should fail loudly on a missing or mistyped name rather than hand back null. The viewer tests themselves stay the same and keep pinning the cut rows and bold marking.